When the program starts, the desktop first sees an empty window. It is created at (0, 0), shown, and only then moved to its centred place, and a blank cleared frame is swapped onto it before the program has drawn anything. It also takes its name straight away, so a script that waits for the window by title can find it before it is on screen or before it shows real content. The window should first appear, already in place and already named, with the program's own first frame. Separately, start-up time should be measurable stage by stage when SNIPVAULT_START_PROFILE is set.

Today `create_window` builds the window at (0, 0) and calls `platform_window_show` right after `enlarge_window`. `place_window` then works out the centred position on the window's display, moves the window there, and shows and raises it again. `set_window_title` sends the title to the platform at once, and the start-up path presents a cleared frame before the program draws its first one. So the desktop maps a blank window and then moves an already shown window. The comment I am adding notes that the desktop library waits for such a move to be seen, which adds delay and flicker. A title-based waiter can also match the window too early.

My plan is a per-device flag, `show_with_first_frame`, which `start_graphics_device` sets only for the main device. While the flag is set, `create_window` and `place_window` leave the window unmapped. `set_window_title` keeps the title in a file-local string instead of applying it. A new `show_window_for_first_frame` clears the flag, applies the held title, and shows and raises the window. `swap_and_pace` calls it just before `platform_gl_swap`, so the first thing mapped is the program's picture. To avoid the later move, `create_window` asks `platform_display_work_area` for the work area and uses `centred_position` for the starting coordinates. The multisample retry recreates the window at the same x and y. I could simply drop the blank frame and keep the early show, but that would still map a window with nothing in it and still move it afterwards. Holding back the whole mapping fixes both problems.

Several paths have to let go of the held-back state. `hide_window` must clear the flag and apply the title before hiding, so a hidden window stays hidden and is not shown later by the first frame. `window_step_aside` does the same when stepping away, since the window is placed and shown on the way back. `switch_display_mode` needs a mapped window for full screen, so it shows the main device first. `destroy_window` clears the flag. It also calls `place_window` only when `fullscreen_active` is set; otherwise tearing down a never-shown window would map it just to destroy it. One thing to be aware of: if nothing calls `set_window_title` before the first frame, the held string is empty, so the placeholder class title "Tolvane" is replaced by an empty title.

Elsewhere, `present_first_frame` becomes `start_first_frame`. It only records the clear and resets the render state, and presents nothing. The header has to document the unmapped start and declare `show_window_for_first_frame`. The device class gets the flag.

For timing, I am adding `platform_start_mark`. It prints "start-mark <stage> <ms>" to standard error when SNIPVAULT_START_PROFILE is set. Marks go at video start, window made, context made, first frame recorded, drawn and presented, and at the desktop main and viewer-built points. The baseline bare-window program gets matching marks so the two can be compared. When the variable is unset, a mark costs a clock read and a flag test.

A test should run in its own process so it has a device of its own. It should start the device, call `place_window` and `start_first_frame`, and set the title. At that point it checks that the window is not shown, that `presented_frames()` is 0, and that the title is not yet "Snipvault". After drawing and calling `show_frame`, it checks that the window is shown, that exactly one frame has been presented, and that the title is now "Snipvault".